When the collector drops its older file, it remembers the newest envelope time in that file and refuses anything no newer. If one client's clock runs hours ahead, that mark jumps into the future. Every other client's envelopes are then refused as "Forgotten". The mark a drop leaves should never be later than the collector's own time.

Today `CollectorStore::rotate()` calls `keepForgotten(older_.newest)`. The mark it stores is the newest envelope time among the dropped records. Those times come from the clients' own clocks, so one envelope stamped hours ahead makes `add` refuse every later envelope whose time is not past that point. The fix is to cap the mark at the collector's clock: `rotate` takes a `now` and keeps `std::min(older_.newest, now)`. I prefer this to rejecting future-dated envelopes outright, because that would change what gets stored rather than only what is remembered. `add` gains a trailing `now` parameter. It defaults to the int64 maximum, so existing callers and tests behave as before. `AnalyticsCollector::acceptEnvelope` passes its `now`, cast to an integer.

The existing collector test builds envelopes a second per serial number after the start, so the test clock has to advance past them. Otherwise capping at `now` would lower the mark and change the earlier expectations. A new test case should post one envelope dated six hours ahead, fill the files until that envelope's file is dropped, and then check that an ordinary client's envelope made afterwards is still kept.